The end-to-end test for a later start waits until the engine has appuser.db open. The engine now opens a table file only when a statement uses it, and appuser is read only at login, so the wait can fail. The test should check only what start-up really opens.

Right now LaterStartsKeepTheTablesTheyFind starts a second time and polls /proc/<pid>/fd for up to 15000 ms. It waits until the departments list file has a new inode and item.db, stock.db and appuser.db are all open. The comment says the three table files are open once the main view is. That no longer holds: the engine opens a table file lazily, on the first statement that touches it. Nothing reads the user table until someone logs in, so appuser.db may never appear and the poll would run out.

I'll drop appuser.db from the condition and keep item.db and stock.db, which the main view and the history open. I'll also rewrite the comment to say why appuser is absent. I could add a login step to the test, but that would test login rather than whether a later start keeps the tables it finds. The rest of the test's checks stay the same. The comment's mention of owners' timers running is probably worth a second look against the start-up code.